The texts the order editor shows to the pharmacist are split across two places. Captions, grid headers and catalogue messages belong to the window, while the order messages (confirmations, refusals, server-failure notices) sit in their own namespace inside the order pane's header. Anyone who reviews or corrects the Arabic wording has to search two files, and the window's texts and the pane's texts can drift apart. All of the editor's user-visible texts should live in one place, with the same wording as now. The pane and the tests should refer to that single source.

Today the order pane's header defines a namespace, OrderText, that holds every message the pane can show. These include NoOrder, SentNoChange and AlreadyAdded, the confirmation prompts AskNewOrder, AskReorder, AskDeleteOrder, AskRemoveLine and AskSend, and the notices of this system's own such as NotSaved, OrderGone, NotRead, ShownNow and ShownNone. The pane's functions read, change, NewOrder, Reorder, DeleteOrder, SendToPrepare, AddDrug and LinesClick pass these to m_prompts.message, m_prompts.confirm and m_prompts.input. The window's own captions and headers are defined somewhere else, so the editor's wording lives in two homes.

I want one header that owns every text of the order editor. I will call it FormUserBuyTexts, after the form it serves. It will hold the window captions, the grid headers, the catalogue-not-read message, and all the order messages moved over word for word, including the two explanatory comments about NotSaved and NotRead. The pane header then includes the new header and no longer declares OrderText. I considered keeping OrderText as an alias of the new namespace, but that would leave two names for one thing, and the whole point is a single source. So I rename every use.

In the pane's source file the work is a mechanical rename from OrderText:: to FormUserBuyTexts:: at each call. No logic changes. The composed message in read still joins NotRead, a newline, and either ShownNone or ShownNow with the order id filled in. Reorder still appends the missing names after ReorderNothing or ReorderMissing. The conditions around each message stay as they are. Examples are affected > 0 in change, the rows check against 2 in Reorder, the separators '^' and '|' in AddDrug, the slot check against OrderLines::Slots, and the quantity bounds in AddDrug, which must be above 0 and at most 1000.

Moving the class comment matters. It sat above the OrderText namespace but describes OrderPane, so it moves down to sit right above the class where it belongs. It must not disappear along with the namespace.

The texts must stay byte-identical, because the tests compare the shown dialog text against these constants. A typo introduced during the move would not break the tests, since both sides would change together. So I will copy the strings exactly rather than retype them, including the doubled spaces in several of them. Other places that may still use OrderText, such as the window code or other tests, need a look. Any leftover reference will fail to compile, which makes the sweep easy to check.

The existing window tests should be renamed to FormUserBuyTexts and keep asserting the same sequences. Those sequences are AskSend with a yes/no question style right-aligned, then three SentNoChange followed by SentNoDelete and AlreadySent on a sent order, and NoOrder, NothingToDelete, NoOrder when no order is shown. Together these pin down that the move changed no behaviour. Since the window's captions now come from the same header, a check that a caption or header matches its constant would also guard the single-source arrangement.